Today the sequencer rows the engine plays are copied back into the program in several places: when storing a preset, when handing out the chunk, and when keeping rows on a program switch. The test fake has to keep its own rows to imitate this. The program itself should always hold the rows the running sequencer plays, so stores and saved state agree with what is heard, and this per-call copy, with the fakes that mimic it, should go.

Right now the services interface has a `GetSeqData(iLigne, pDestination)` that copies a row of 128 floats from the engine's working copy into the caller's buffer. `CBibliothequePresets::EcriturePreset` and the small-presets store (for `kSequences` only) call it for every row up to `kNbLignesSequenceur`. `getChunk` and `GardeRangees` do the same through the engine's own `GetSeqData`. Each caller decides on its own when the engine is current. The fake services (`CServicesPresetsFactice`) needs `bMoteurPropre` and `fMoteur[9][128]` just to pretend the engine's rows differ from the program's. Once the engine's owner follows the rows into the current program itself, with a mirror whose `Suit` is called from `SuitRangees` and `GardeRangees`, nothing but that mirror needs to pull rows any more.

So I drop the pure virtual from the interface along with both overrides: the fake, with its fields, and `CServicesUsine`. The store paths then just use what the program holds. What probably still needs a look is any remaining caller of `GetSeqData` on the services, and the recording case the new store comment mentions. The minuterie test should pin down that under an editor dialog the program's `fSequenceur` rows equal what the engine returns, with nothing drawn. It should also check that while a program loads, the idle still draws the three triggered layers.